Loading the stored lines of a capture trusts the block size the file declares. When the file or memory source ends before the block does, memory for the whole block is still committed before the read fails. Such a block should be refused up front as Unreadable, with the caller's storage left untouched. The thread-pool page pre-touching path should also go away.

Right now LoadStoredLines resizes a fresh StoredWords to the declared size, rounded up to whole words. It calls PrepareBlock on that, with the caller's ThreadPool so workers first-touch the pages, and only then reads. The size comes from m_ImageDataSize in the file, so a truncated capture commits and touches a large block the source can never fill. I'll add CaptureFile::CompressedDataInside, which goes to the frame start under the read mutex and checks the range against the accessor's size. I'll call it after the mode and index checks and before the resize, returning Unreadable.

With the block's size now checked against what the source holds, I'm also dropping the pool parameter. LoadStoredLines, and ReadCompressedImageData above it, no longer take a pool, and PrepareBlock gets nullptr. That leaves the header without a ThreadPool forward declaration. Other ReadCompressedImageData callers that pass a pool still need a look. The test should cut the source one byte short of the block's end, both from memory and from a file, and expect Unreadable, no exception, unchanged storage and a null m_Data.